The window can now carry a design practice and a working temperature for the current case. These do not follow a case through the history, though. Storing the current case to a history slot, recalling a slot, or clicking a history row copies the spring inputs but keeps whatever conditions the page shows. A recalled design can therefore be judged under the wrong conditions. Applying a design found by the search has the same problem: it should come with the conditions it was found under. Each case should carry its own conditions.

Today SpeedButton5Click stores slot 0 into a history slot with CopyCase on cases_. SpeedButton6Click and sg1Click copy a slot back into slot 0 the same way. None of them touches options_, the per-slot table that sits beside cases_. ReadWindowToCase now fills options_[0] from ShownOptions, and the evaluation takes CurrentOptions, which reads options_[0]. So a recall would evaluate the old case's spring with the previous case's practice and temperature. The fix is to copy options_ alongside every CopyCase here. I would rather not fold the options into DesignCase itself, because the history row display and the existing case structure would then change too.

On recall, ShowRecalledCase should lead through ShowEvaluation, which now calls TabSheet5->showOptions(e.designOptions). If so, the page follows options_[0] once the evaluation carries those options, but that path still needs a check. In sg1Click I copy right after CopyCase and before the wire-diameter combo update, so later code sees consistent options. ApplySearchResult is different: design_search searches by JIS at room temperature. I reset the page to default DesignOptions before the recalculation reads the window, so the applied design is not judged under a stale practice or temperature.

Case files need the same care; CaseFiles now receives options_, and its read and write are probably where the rest goes. A test should store a case under a non-default practice and temperature, change the page, and recall the slot. It should then check that options_[0] and the page show the stored conditions. It should also check that a search result resets them to defaults.